When copy, set status or delete in the project list has stored its work, the list then refills itself. If that refill fails, for example because the database has no room to sort the list, the failure reaches the user as if the command itself had failed. The user may then copy or delete again, which does the work twice. The user should instead hear that the work is stored and that the list could not be refreshed. The list should show that it is not current and offer Update. Changing the filters and changing them back must not hide that state, and Update, once there is room, should show the stored rows.

Today each of these commands (Kopieren, DatumSetzen with a menu row, Loeschen after a caution answer) writes to the database and then refills the list through the same path. A sort that fails for lack of room during the refill probably escapes from the command as an ordinary error. It then ends up in the general error handling, which may even lead to a quit request. Nothing tells the user that the stored part succeeded, and the list stays as it was with no sign that it is stale. The cause is that "work stored" and "view refreshed" share one failure outcome, although only the first matters for whether the user should repeat anything.

I want to separate the two. Once the work is committed, a failure in the refill should give one message. It starts with the "stored but not current" text from Aktualisierung, then a blank line, then the actual cause, so the user still learns that the sort had no room. The list then marks itself stale: the Hinweis label becomes visible and Aktualisieren becomes enabled. A generic error dialog would be the easy route because the error machinery already exists. But it says the wrong thing, and it cannot tell a failure before the store from one after it. Retrying the refill on the spot does not help either, since the room is still missing.

One trap is that the list probably skips a rebuild when the filters come back to values it already has. If the stale flag is tied to the filter state, choosing another Art and then the first one again could quietly clear the hint while the rows are still old. So the stale state has to survive until a refill actually succeeds. The same idea is needed wherever a stored step is followed by a list rebuild: the creators window (whose hook now reports whether OK stored anything, so that Cancel keeps the old error path), the import dialog (which must close and not offer to import again), the exchange-file import, and the settings OK, which should still close.

The test runs three cases in one loop over a database filled with 1000 long entries, one case per command, each on its own entry. Before each case it refreshes the list, selects the entry, clears the messages, and runs the command inside the program loop while a guard takes away the sort room. Afterwards it checks several things. There are no unhandled errors and no quit request. There is exactly one message, it starts with the stored-not-current text and then the blank line, and it names the missing sort room. The entry counts match the work: one more row after copy, no change after set status, and one fewer after delete. A condition on the chosen entry confirms what the work made of it, with Lang 5 and its one copy, lang-6 released after 2000-01-01, and lang-7 absent. The list shows fewer rows than the table holds, and the hint is visible with Update enabled.

It then switches the Art filter away and back and checks that the hint and the Update button are unchanged. Finally it clicks Update with room restored. That must add no message, bring the list to the full count, and hide the hint and disable the button again.

The loop reuses the one window, so each case also shows that a successful Update fully clears the stale state before the next command runs. The new includes bring in the quit check, the sort-room guard, the test helpers, and std::function for the per-case commands.